The Swift-to-Kotlin translator only flags property wrappers that the module defines itself. Wrappers from libraries, such as `@Default(.volume)` from Defaults or SwiftUI's `@FetchRequest`, go through silently. The Kotlin then stores a plain value, and nobody is told that the fetching, saving or clamping is gone. Such wrappers should be warned about and counted as untranslated. Harmless attributes like `@IBOutlet` should stay silent.

In `KotlinEmitter::emitType`, each property's wrapper and other attributes go through `ownAttributeType(attributes, "propertyWrapper")`, which probably only matches types declared in the module with `@propertyWrapper`. A library wrapper has no declaration in the module, so it never matches and the property is emitted without a warning. I can't resolve library declarations, so I need a heuristic. After the own-type check fails, I treat as a wrapper any uppercase attribute that is neither a type in `symbols.types` nor on a list of attributes the translator already handles or can safely ignore. That list has to be broad: SwiftUI's own wrappers like State, Binding, Environment and AppStorage, observation and SwiftData attributes, MainActor, the Interface Builder and Core Data markers, and result builders like ViewBuilder. Any of these left off would raise false warnings. The list goes in this file as a constexpr array with a size `static_assert`, next to the existing name tables, and is exposed through a cached `knownPropertyAttributes()` set in the same style as `viewClosureLabels()`.

The first qualifying attribute wins, and an own-module wrapper still takes precedence. The warning text drops "Eigener" because the wrapper may now come from a library. The test table should pin three cases: `@Default(.volume)` is counted, `@FetchRequest(sortDescriptors: [])` is counted, and `@IBOutlet` stays silent.